The export benchmark and the fill/load benchmark each spell out the same ten sheet sizes by hand, and they are only meant to be read side by side. The two lists can quietly drift apart. Both benchmarks should run one shared set of sizes, kept in a single place.

BM_ExportSheetToDrawing registers ten (rows, cols) pairs inline, with ArgNames and a millisecond unit. Its comment explains the sweep: rows grow with columns fixed at 10, then columns grow with rows fixed at 100. The largest size, 1500 rows, sits near the 16 KiB extended-data ceiling. BM_FillSheet repeats the same list with a note saying it copies export_bench's sizes. The duplication is the real problem, because a size added to one list and not the other breaks the side-by-side comparison without any warning.

I'll move the list into a GridSizes function in the shared bench helper next to MakeFormattedSheet and have both benchmarks call it through Apply. A shared function, rather than a macro or a copied constant array, also carries ArgNames and Unit along with the sizes. The header then needs to include benchmark.h. The sweep rationale and the 16 KiB note move to the helper's declaration, and here I keep only the flat-time-per-cell expectation. A check should confirm that both binaries still list the same ten named cases in milliseconds.